Showing a downloaded picture sizes the picture and the window from two things: the frame the window manager draws around the window, and the screen's device pixel ratio. Right now the frame size is worked out separately in two places, and the ratio is applied to the image separately on each of the two paths that can display it. If one copy changes and the other doesn't, the picture and the locked window size can disagree. Each of these should be handled in one place, with the picture and window behaving exactly as they do today.

In showPicture I subtract geometry().size() from frameGeometry().size() to get the frame, and pass it to shownSize. sizeLock does the same subtraction for its own frame, under the comment about the window manager having told us. Both sides of showPicture also copy the image, call setDevicePixelRatio(ratio) and move the copy into display. This happens once for a picture already at its shown size, and once in the background callback after scaling. The two frame calculations and the two ratio calls can drift apart, and sizeLock depends on Image1 having been sized from the same frame figure that shownSize used.

I'll pull the frame subtraction into one const helper that both callers use, and move the comment to it. I'll also give display a ratio parameter so it sets the ratio itself. display already takes its QImage by value, so the caller's copy becomes the image it changes and then moves into QPixmap::fromImage. That lets both callers pass the picture or scaled image straight through. I could store the frame in a member, but the frame isn't known until the window manager reports it, so reading it fresh each time keeps the current timing. The helper's and display's declarations in the class header need to change to match.

Behaviour should stay the same. Before the window manager reports a frame, the two geometries probably match and the frame comes out as zero, as it does now. The lambda still captures ratio and still ignores a stale result when count no longer equals m_pictureCount. A test should check that, for a given ratio, Image1 ends up sized to the picture's size divided by that ratio on both the unscaled and the scaled paths. It should also check that the fixed size sizeLock sets still subtracts the same frame.